The home screen can't be used from the keyboard. Today the skin buttons take no focus, and Tab and Space do nothing. A test even pins that behaviour down on purpose.

Someone without a mouse or touch screen, or someone using a screen reader, should be able to do everything with keys alone. Tab should go round the home menu and then the tab bar. An arrow key should move between tabs and Space should pick one. Space on 自己练习 should open the practice screen, and the focus should land inside that screen. Home's behaviour needs a test that proves this.

Until now keys reached the game only through its own key map. A ScreenFit test checks this directly: pressing Tab and Space twelve times must deal nothing and change no screen, and every TSkinButton must have Qt::NoFocus. That test describes the opposite of what we now want, so it has to go. The window-level work lies outside this test file. TfrmMain gets a focusNextPrevChild that keeps Tab inside the screen in front. The tab bar becomes one tab stop, and a screen that arrives takes the focus through whenSettled. I want the Home test file to pin down what the user actually experiences on the home screen.

I'll write a test, keysAloneGoRoundHomeSwitchTabsAndOpenPractice. It needs a real active window, because focus only moves when the window is active. So it activates the window, waits with qWaitForWindowActive, and then QTRY_VERIFYs that the focus has settled somewhere inside FrameMain. The arrival focus is delivered after a slide finishes or through a queued call, so a plain check straight away would be flaky.

For the expected Tab order I'll use tabStops(FrameMain) from the new SkinFocus header instead of hard-coding widgets. That keeps the test working if the menu grows. It is pinned at the ends: the first stop must be the 自己练习 button, and the last must be a child of pcMain, which is the tab bar being read last.

Pressing Tab stops.size() times should visit the stops in order and wrap back to the first. Then Shift+Tab should reach the last stop, which shows that backward movement wraps too. On the bar, Right must only move focusedTab to tsPingshu and leave the active page on ts24. A screen-reader user must be able to look across the tabs without switching them. Space then makes tsPingshu active.

Next, Tab should land on that page's own 自己练习 button. This shows the bar's Tab moves on into the page content. Space on that button should change currentFrame away from FrameMain, and I'll QTRY for the focus to end up inside the new screen.

One edge case worries me. I send every key to QApplication::focusWidget() rather than to the window. Sending to the window would hide whether focus really moved, because the window's own handler could react anyway. If focusWidget is ever null, keyClick would fall back to the active window, so the checks that follow have to catch a lost focus.

I need QApplication for focusWidget, and SkinFocus for tabStops. The Navigation suite will separately cover message boxes keeping Tab inside them and focus returning to the control it was on.